The code that tracks components and references by pointer (the visual model's removal marks, the component list's slot index, the reference index) keeps these maps in Qt's hash containers. It should use a single pointer-keyed table of our own instead, so that all these lookups behave and cost the same.

Today FMarked in TVisualModel is a QHash from component pointer to a removal count. DropMarked returns early when it is empty. Otherwise it erases, from each list, as many leading occurrences of an element as it was removed, by decrementing the count through the hash iterator, and then clears the map. I'm moving FMarked to ui::TPointerTable<int>. Find gives me an int pointer, or null when the element is absent, so the lambda reads and decrements through it directly. A missing entry and a count of zero both keep the element. Only the pointer value is used as a key, since the element may already be freed. Marked becomes a plain Contains, and I expect Contains on an empty table to be cheap enough that the separate emptiness check is no longer needed.

The same swap has to happen in TComponentList (Find, operator[], Reserve, ForEach to shift slots in AddFirst, Remove, Clear) and in TReferenceIndex, where the QSet becomes a table of bool. The headers must also drop their Qt hash includes. A test should check three things. First, an element removed twice in one run loses exactly two occurrences, and unmarked ones stay. Second, Marked is false after DropMarked. Third, a long component list still finds the right slots after AddFirst grows it at the front.